The page's HTTP client is moving from libsoup to libcurl on the main loop, and the relay stream that carries each answer to the page's fetch still assumes it can pull from an upstream input stream. With curl the network side pushes data instead. The relay has to take pushed pieces. It must hold the network back while its buffer is full and ask for more as the page reads. It must pass on exactly how the body ended, and tell the network side once if the page gives up early. The relay's tests need to describe that contract.

Today the relay stream is built from an upstream GInputStream, an optional GCancellable and an on_end callback. It reads from upstream itself, keeps at most kRelayBufferBytes waiting, and calls on_end once however the transfer finishes. The tests follow that model. They wrap a memory stream as upstream, feed a gzip stream damaged half-way through a converter stream to get a broken body, and cancel the relay's own cancellable to abort. With libcurl on the main loop there is no upstream stream to read. Curl's body callback hands over bytes when they arrive, and the transfer has to be paused while the page is behind. So the relay becomes a sink the proxy pushes into, and the tests need a fake network side instead of a memory stream.

The new interface, as the tests will use it: relay_stream_new takes a RelayFeed with on_room and on_release. The feeding side calls relay_stream_has_room, relay_stream_push and relay_stream_end with an optional GError that the relay takes over. I'll write a small Feeder struct that behaves like the HTTP client. It pushes 64 KiB pieces while there is room and stops when there is none. It resumes from on_room, and after its last piece it ends, whole or with failure_at_end. It clears failure_at_end once handed over and bumps its position past the end so it never ends twice. Along the way it records the most bytes taken but not yet read, using relay_stream_taken.

The bound changes meaning. The feeder checks for room before a push, not for room for the whole piece, so one piece can overshoot. The first test therefore allows kRelayBufferBytes plus one piece waiting. That limit applies both before any read and at any point during reading. It also expects no on_room before the reader starts, more than eight on_room calls over an 8 MiB body, every byte in order, a whole end, and no release.

The gzip case goes. Decoding now belongs to the proxy's body decoder, not to whatever the relay reads from, so the relay test only needs a body that ends broken. It ends with G_IO_ERROR_PARTIAL_INPUT, and the reader must get the whole pushed body first and then exactly that domain and code, not an end. A broken end is still an end from the feed's point of view, so no release is expected there either.

Cancellation is reversed. The relay no longer owns a cancellable; the reader brings one to its reads, so read_all takes an optional GCancellable along with the feeder. The test cancels before reading, expects G_IO_ERROR_CANCELLED, then closes the stream and lets it drop. Several paths can signal the give-up here: the cancelled read, the close, and the finalize. on_release must still fire exactly once. It must also fire in an idle turn of its own, because the reader may act from inside the feed's own push. The relay lives in an inner scope and run_until_idle runs after it, so the idle release runs before the count is checked. The Feeder outlives the relay because its callbacks capture this.

The other half of that test pins that a body that ended whole releases nobody. I'll use a short body, read all of it, drop the stream, and count zero releases. The proxy side still needs a look. Its on_room has to resume the paused curl transfer, and its on_release has to abort it and drop it from inflight_. It probably should reach the proxy through self_ so a relay that outlives the proxy is harmless.